When a JSON object's members arrive out of key order and its body exceeds the size limit for reordering at once, the reader always defers the sort to the final pass over the whole value. This happens even when every member is small. Such objects should instead be put in order as soon as they close. That keeps the deferred work for cases that need it and avoids extra end-of-value moves.

Today order_members compares body_end - body_start against reorder_at_once_limit. If the body is larger, it calls note_member_order and returns, so apply_reorders handles that object at the end together with the others. The deferral exists so that large pieces are moved in place and never copied aside. An object whose members are all below large_piece gains nothing from waiting: copying each member through a buffer aside costs no more than the final pass would. Its bytes are moved once now and are kept out of the end pass. So I keep the size test but add a second condition: defer only when some member in begin..begin+count has end - start >= large_piece. I test with std::any_of on a small is_large lambda, not by summing sizes, because only the presence of a large member forces deferral.

Edge case: a big body of small members cannot contain nested bodies that were themselves large, since those would be large pieces, so the nesting cost argument still holds. The header comment needs rewriting to state the new rule and the per-byte move bound. I should also check that the immediate path's scratch handling copes with bodies above 64 KiB. A test should cover an out-of-order object over the limit made of many small members, and one with a single large member. Both must come out sorted and byte-identical.